The power-loss test for Paradox tables still expects a table that a change creates to survive a power cut from the moment CreateTable returns. The library is moving to make a new table, name included, durable together with the change that makes it: at its first durable change, or when the writer lets it go. That saves a folder sync per create. The test should accept that guarantee. Until the change returns, a table that did not exist before may be missing after a cut.

Today TRun has an OnCreated hook that fires after a successful Create. The test uses it to store env.Count() in TRecorded::Created. CheckImage then lets a missing table pass, before the change returns, only when the cut falls before Created (or when the table is gone afterwards anyway). Created is also put into the set of cuts so that this boundary gets exercised. That bakes in a promise that the new name is synced as soon as the table is made.

The library side now only records that a folder has a name that is not durable yet: TTempFile::Replace notes the target's folder. MakeDurable and the table state's destructor then call SyncFolderIfNamed, and FinishIndexes uses the same call instead of an unconditional SyncFolder. The creating path probably no longer syncs the folder on its own, but I still need to check that. The old boundary therefore no longer means anything. I could keep OnCreated and move it to fire at the first MakeDurable, but that would wire test hooks into library internals. The contract users can rely on is simpler: a table the change makes is durable with the change's end.

So I drop Created, the OnCreated member and its call in Create. Before Returned, mayBeGone becomes !rec.Before || !rec.After. After Returned it stays !rec.After. The cut set then starts from Returned alone, plus the sync-point cuts, or every cut in the long sweep. The test should still require a renamed or changed table to be whole at every cut. It should also require that a table made by a change that has returned is present.